The engine header has grown into a catch-all. Each area's algorithms (clock, arrivals, history, economy, parameters, level files, saved games and so on) are declared as member functions of TSKIEngine. As a result, every caller depends on the whole class, and the header has to list every area's operations. The engine should only hold the park state, and each area's operations should be declared beside that area's code. This fuzz harness drives ticks, accounting, level loading and game save/load, so it has to keep working against that split without its checks changing.

The harness calls the engine's member functions today. AfterLoad runs engine.PeriodicTick() and checks that ParkTime did not go backwards. It runs engine.HourlyAccounting() and checks that ParkCash did not rise. Then it saves with engine.SaveGameFile into the sandbox's again.ski and reloads that file into a fresh engine with LoadGameFile. FuzzSavedGame and FuzzLevel also go through engine->LoadGameFile and engine->LoadLevelFile. The engine header is being cut down to state only: its comment will say that what the game does lives in free functions over the engine. That means these members stop existing and the harness no longer compiles.

The fix is to call the same operations as free functions that take the engine as their first argument. PeriodicTick comes from engine/clock.h, HourlyAccounting from engine/economy.h, LoadLevelFile from engine/level_file.h, and SaveGameFile and LoadGameFile from persistence/saved_game.h. I include those headers directly rather than relying on engine.h to pull them in transitively, because the point of the split is that engine.h stops knowing about them. Where the harness holds a unique_ptr, it passes *engine or *reload. I keep everything else as it is: the checks, the messages, the error string from SaveGameFile, and reload->LoadError, which stays on the engine as state. The save call grows past the line width, so the return moves to its own line.

This is a pure move, so behaviour should not change. The existing fuzz corpus should give the same Accepted, Refused and Broken outcomes as before. The same call rewrite has to happen in the unit tests and the benchmarks, and probably in other callers that still need a look.